On POSIX, a suite tool given an absolute path such as /home/me/p.sconf as an option value reads it as typed and fails to find the file. The suite works with Z: paths, so the tool should read that value as Z:\home\me\p.sconf. On Windows, every value should stay exactly as typed.

Today TApplication::GetOptionValue hands back the raw text, either after the "=" of a long option or the next parameter. The rest of the suite works with Windows-style paths, and on POSIX it reaches the real file system through the Z: drive. So a plain "/home/me/p.sconf" is not treated as the file the user meant. I want one declared function in the header, CommandLineValue, with a definition for each backend. The POSIX one maps any value that starts with "/" through FromNativePath. The Windows one returns the value unchanged. GetOptionValue calls it on both of its return paths.

I am putting the conversion at the option level rather than in each tool, so every tool gets it at once. Values that do not start with "/", and empty values, are left alone. Params() still returns the raw text, and callers that read it directly probably need a look. The new installed-suite test should show a tool reading a POSIX path from its command line.